The progress runner used by the installer trusts whatever percentage a back-end prints. The number goes to the bar unchecked, so a bad line can move it below 0 or above 100. Because it is read with "%i", "010" becomes 8. It also runs its command differently from the ordinary command runner. An ending signal during a long install is not handled the same way, and output that is not a progress line has no documented place. The percentage should always be read as decimal and stay between 0 and 100. The runner should behave like the other command runner.

Today `parse_progress_line` reads the three characters after "[" with "%i", and `progress_data_t::progress` is documented as passed on unchecked. That has two faults. Values outside 0 to 100 reach the bar as they are. And "%i" treats a leading zero as octal and "0x" as hex, so a zero-padded field like "010" turns into 8 and "09" probably stops early. I'll read the field as a plain decimal number and clamp it to 0..100. If the field holds no number at all, the previous percentage stays rather than dropping to zero, so the bar doesn't jump back. The rest of the parsing stays as documented: the message from the eighth character on, and false for a piece that is not a progress line.

The command side matters as much. `execCmd3` now runs through a HelperProcess, with standard input from /dev/null. It passes an ending signal on to the command and calls `end_by_signal` once the command has ended. `finish_command` now takes a HelperProcess instead of a Pipe. `exec_with_progress` probably uses it too, so it has to move to the same helper rather than keep its own stdio pipe. That also gives both runners one story for signals. I'll keep the return contract unchanged: 0..255, or -1 when the command could not be started, was ended by a signal, or its status could not be collected. I'll also document that non-progress lines are logged, one entry per block read. The header comment needs updating to match all of this.

Tests should pin down the parsing cases: "[ 50]" gives 50, "[150]" gives 100, a negative value gives 0, "[010]" gives 10, and a non-numeric field leaves the old value alone. They should also check that `output_buf` is still cut to size - 1 and terminated, and that a signal arriving mid-run ends the program only after the command has finished.